During a tournament, the audience window can only show the scoreboard. Organisers want keyboard shortcuts that put the tournament table or the upcoming fixtures on that window, with the same key switching back to the board. They also want an optional automatic rotation between table and fixtures, so spectators can follow the event between matches.

The View menu holds the audience display (F2), full screen (F11) and mute (F8), and Ctrl+N loads the next fixture. The settings test EveryMenuKeyIsReservedUnderItsItemsName counts the menu shortcuts that key fields must refuse and expects 8. Ctrl+T and Ctrl+L are becoming View menu items, "Tabelle zeigen" and "Nächste Spiele zeigen", so they are reserved like the others and the count goes to 10. The comment listing the keys gets the two new ones.

The rotation item has no shortcut, so it does not affect the count. It mirrors a checkbox on the settings page and must stay a single setting. Other tests need updating too: the menu order in the shell test, the help text, the settings tab chain, and a tournament-page test. That test covers the case with no tournament open, the window opening on first use, pressing the key again to toggle back to Board, and the menu and checkbox staying in sync.